The parent password question is the only box in Hueland that is not themed. It is the desktop's plain text-input box, and when the grown-up types a wrong password it asks again without saying why. The password question should be a themed box like the others, and it should tell the user when the last answer was wrong. The language file's hints and texts must cover that box's buttons, and the same goes for the help box.

The language-file test checks that the Hueland language file carries non-empty Hint and Text entries for every themed box the child program shows. Today that covers paint buttons, the splash, the info box, the close box, and only the caption and prompt of the password box. That was enough while the password question was the desktop's text-input box. Once it becomes a themed box, its OK and Cancel buttons need hints and label texts, and the help box's title and OK need them too. So I extend both key lists: Hint gets dlgPasswordBtnOK, dlgPasswordBtnCancel and dlgHelpBtnOK, and Text gets dlgPasswordOK, dlgPasswordCancel, dlgHelpTitle and dlgHelpOK.

Elsewhere, TPasswordBox gains a notice argument. AskPassword passes an empty notice first and then msgWrongPassword after a wrong, non-empty answer. That message probably lives under [Message], so this test might also check it, but I keep the change to the keys the box's layout reads. The keeper test should pin the exact notice sequence: an empty notice on the first ask and the wrong-password text after that.